The chart widget doesn't look white from edge to edge. A band of the surrounding view's colour shows around the chart, and the corners are rounded, and a frame or shadow can appear. The whole widget should be plain white out to its borders so it sits cleanly in the window.

Right now the Chart constructor hides the legend and sets only the chart's background brush to white. Qt Charts adds several things of its own on top of that. The background is drawn with a pen and rounded corners, and a drop shadow may be drawn. The chart's layout keeps contents margins, so the QChartView's own background shows through around the edges. Setting just the brush can't remove any of that.

My fix is to turn each of these off explicitly. I'll set no background pen, roundness of zero, drop shadow disabled, and zero layout margins. To zero the margins I call layout()->setContentsMargins, which needs the QGraphicsLayout header. I'll also make the plot area background explicitly white and visible, and give the view a white background brush. That way any pixel not covered by the chart is white too. Restyling the parent widget would be the other route, but it leaves the chart's own corners and margin in place. Nothing here touches the axes. A test could probably render the widget and check that the corner and edge pixels are white.